When a database remap also rewrites playlists, a playlist whose write permission the user has taken away gets changed anyway, or the run fails on it. Such playlists should stay as they are, be logged, and be counted in the report, so that deliberately locked playlists are respected.

Right now `remap_playlists` walks every .m3u and .m3u8 below the folder. Each playlist with at least one changed path is counted in `files_changed` and `paths_changed`, and unless `dry_run` is set it is written atomically after a .bak copy is made. Nothing looks at the file's permission bits. A playlist locked on purpose is either overwritten or makes the write throw `deckhort::Error`. I want those playlists skipped and reported instead. The check goes after the remap, only for files that actually change. It goes before the `files_changed` increment and before the `dry_run` early-continue, so a dry run reports the same read-only count. I'll use `platform::user_may_write` so the permission bits decide even for root, who could otherwise write anyway.

`PlaylistsReport` gets a `read_only` counter, and the header comment should state the new behaviour. The CLI JSON report should expose the count too. In the test, a locked playlist with a matching path has to keep its bytes unchanged. It still counts in `files`, shows `read_only` as 1, and is left out of `files_changed`.